Converting a Python integer to a C++ integer narrower than 64 bits reports errors inconsistently. A value outside the target type's range should always give the same "out of range" error. That includes a negative value for an unsigned type and a value too large even for 64 bits. Callers should not need to handle several different failures for one mistake.

Today the ValueConv specialisation for integral types picks a path by signedness. Unsigned types go through to_u64 and then check against the type's maximum. Signed types go through to_i64 and then check both bounds. So the range check only runs once the 64-bit conversion has already succeeded. A negative value headed for uint8_t or uint32_t fails inside to_u64, and a value beyond 64 bits headed for int16_t fails inside to_i64. Either way the caller probably gets whatever those helpers raise, not raise_out_of_range. I want narrow types to read the index once with PyLong_AsLongLongAndOverflow and treat an overflow flag, or a value below lo or above hi, as out of range. A genuine Python error, a -1 result with no overflow and an error set, is passed on as PyErrSet.

I could instead catch and remap errors inside the template, but that is clumsy. A single out-of-line helper that takes lo and hi fits better. Every type narrower than 8 bytes has limits that fit in int64, uint32_t's maximum included. The 64-bit types keep to_u64 and to_i64 unchanged, and bool is still excluded. Tests should check that -1 into uint8_t gives out of range and that 2**70 into int16_t does too. Both exact bounds should be accepted, one past each bound rejected, and a non-integer object should still raise its original error.